When the main menu's News or Home Page entry cannot open a browser, nothing tells the user. Worse, Home Page closes the program anyway, so the user loses both the page and the application. The menu should show a warning that the page could not be opened, giving the address so it can be opened by hand. The program should keep running.

Today NewsClick and HomePageClick set libMail_->HomePageAddress and call GoHomePage. Neither looks at the result. After the user confirms the Yes/Cancel question, HomePageClick calls endProgram no matter what. So a failed open is silent for News, and for Home Page it ends the program. The help path already does this properly: openHelp returns mail.FResult() and has a matching helpNotOpenedText. I'll add the same pair for web pages. pageNotOpenedText builds the message, which ends with the address. openWebPage uses a local TLibMail, warns on failure with the trimmed address, and returns the result. HomePageClick then ends the program only when the page actually opened. I prefer this to checking libMail_ inline in both handlers, because it keeps the message in one place beside its help counterpart. Whether libMail_ is still needed elsewhere in MainMenu needs a look.

In the test, the FakeShell's openUrl now returns a configurable `opens` flag, defaulting to true, so the existing success test is unchanged. The new test makes openUrl fail and clicks News. It checks the exact warning text with the news address, then answers the Home Page question with Yes. It checks that both opens were attempted, that the warning carries the home page address, and that no end of program was requested.